The list of explicit bidi formatting characters (embeddings, overrides, isolates and their terminators) is written out separately in the quote band's word-change counting and in the window texts' reordering check. The two lists can drift apart, and the characters would then be treated inconsistently. There should be one shared definition that both places use, with behaviour unchanged.

Right now changesInWords in the quote band switches on QChar::direction(c). DirL, DirR, DirAL, DirEN and DirAN each map to a Run. DirLRE, DirLRO, DirRLE, DirRLO, DirPDF, DirLRI, DirRLI, DirFSI and DirPDI set changed to true and leave run as None. canReorder in the window texts repeats those same nine cases next to DirR, DirAL and DirAN to decide whether reordering is needed. I want one predicate, isExplicitDirectionFormat, in a small shared header so that both callers agree on the set.

In changesInWords I compute the direction once. I initialise changed from the predicate and keep the switch only for choosing the run, so format characters still fall through to default with run None, as before. canReorder becomes a single condition: R, AL, AN, or an explicit format. Surrogate pairs are still combined before the lookup, so formats outside the BMP are not an issue. A test should check that each of the nine format characters still counts as a change and still makes canReorder return true. It should also check that plain LTR text and European digits do not.